When a saved colour swatch has a level above 9, for example from a damaged file, the swatch on the DPI page shows the wrong colour. One component's overflow bleeds into the next. Such a level should show as full intensity in its own component and leave the others alone.

Today SwatchColorOfLevels converts each of the three levels with LevelToChannel, shifts the results to the 0x00BBGGRR positions and ORs them together. The levels are uint8_t and are meant to run 0..9. Judging by the scaling in the existing test, LevelToChannel probably maps 9 to 255. A level like 10 or 255 then gives a channel wider than a byte, and the high bits land in the neighbouring component, or past blue into the top byte. I clamp each level to 9 before the conversion, so a bad level reads as the maximum.

I considered masking each channel with 0xFF. That would keep components apart but show an arbitrary value rather than full intensity. Clamping inside LevelToChannel would change every caller, which I'd need to check first, so I keep the clamp local. The min is done in int so the uint8_t compares cleanly. The test should use levels {255, 0, 10}. Both out-of-range levels should come out as 0xFF in their own bytes and green should stay 0, giving 0xFF00FF.